The "No sound" notice on the main window sits in the status bar as a temporary message. As soon as a menu shows its own status tip, the message is gone for good. Operators lose the explanation while the small indicator remains. The notice should come back after a menu tip ends. It should show a short sentence that fits the bar and give the full text on hover.

Today tellSoundUnavailableOnce puts the whole sentence "No sound: no audio device was found. Limenta works silently." into statusBar()->showMessage. It also adds the NoSoundIndicator label, whose tooltip holds that sentence. A temporary message is the wrong home for this. Any showMessage, such as a menu's hover tip, replaces it, and clearMessage drops it entirely. The journal notices and the "Press Start" reminder go through the same channel and have the same weakness. A lasting notice label in the status bar fixes this for all of them, and Window1 routes everything through a single tell call. The label shows only the first sentence so it fits beside the indicator without widening the window. Its tooltip carries the full notice when that text is longer, for example when it contains a long journal path.

This test should no longer read currentMessage. It should simulate a menu tip with showMessage followed by clearMessage. Then it should find the StatusNotice label and check that it is visible, that its text is the first sentence, and that its tooltip is the whole sentence. It should first confirm that no dialog appeared, and finally that NoSoundIndicator still shows.